The dispersion unit tests check the same thing twice. They run cyclesearch on the same dispersed pulse at three single DMs, and they also run a range of DM trials that must land within one step of the pulse's DM. The duplicate check should go, so the suite stays lean and each behaviour has one owner.

The test ADispersedPulseIsStrongestAtItsDm writes the dispersed pulse and runs run_cyclesearch three times, at --dm 26.8, 0 and 60. Each time it parses the number after "chi2=" from the output. It then requires the value at 26.8 to be more than twice each of the others. The next test, ARangeOfDmTrialsFindsThePulsesDmWithinOneStep, uses the same write_dispersed_pulse input and already shows that the search peaks at the pulse's DM. That makes the three-point check probably redundant. It is also fragile, because it finds "chi2=" with no check that the text was there and reads whatever follows.

Other suites are being trimmed the same way, leaving outputs and refusals to the golden corpus. I'll delete only this test and keep write_dispersed_pulse and the range test. I still need to look at whether the file's header comment describes this test, and whether any include is now unused.